Loading the launcher's configuration has two gaps. If a FIFO takes the place of the configuration file, the load can block forever, because opening a FIFO that has no writer never returns. A folder in that place is not refused as a wrong kind of file either. Separately, a value that contains a NUL byte is accepted, even though every value is later passed on as a C string and gets silently cut at the NUL. Anything that is not a regular file should be refused at once with a clear message, and a value containing a NUL should be rejected with an error that names its key.

Right now CJreConf::LoadConfig builds a CFile on the path with read access, existing file only and no lock, then hands it to CConfigFileParser. A failed open only shows up later as the parser's load error. Nothing checks what kind of object the path names. A blocking open on a FIFO waits for a writer, so a FIFO there hangs the launcher. ProccessLoadedMap sends the map straight to CConfigChecker, which lets a value like "-Dx=a\0zz" through. Options, paths and the requested version are then handed on as C strings and end at the NUL.

For the file, I'll open with O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. O_NONBLOCK does not change reads of a regular file. Then I fstat the descriptor and accept only S_ISREG. Checking with stat before the open would leave a gap between the check and the open, so fstat on what was actually opened is the better fit. On failure I return O_E_BAD_TYPE with "<path> is not a regular file" and add nothing to the errors vector. For NULs, I'll scan each value over its full Length() before the checker runs and return O_E_INVALID_PARAMETER with "The value of <key> holds a NUL character". I'll report that through rc rather than as a JreCfgError.

The tests should mkfifo a path and also pass the temp folder, and expect O_E_BAD_TYPE, that message, and an empty errors list. The table should gain NUL cases in an option and in classPath, which must land on 0x1004. The launcher test should check that a NUL in an option and a FIFO in the file's place both show a Critical Error alert.